The starter is being ported to Windows, but the deployment file of an installed package is fixed at /etc/quendlegamestarter/deployment.json. That location means nothing on Windows, so an installed copy there could never find its deployment settings. On Windows the lookup should use %ProgramData%\QuendleGameStarter\deployment.json, and POSIX should keep its current location. The header comments should say which platform each setting and location belongs to.

The header publishes the system deployment file as a constexpr string, kSystemDeploymentFile, holding the /etc path. DeploymentFilePath tries it after $QUENDLE_STARTER_DEPLOYMENT and deployment.json next to the program. A compile-time constant cannot hold the Windows location, because that comes from %ProgramData% and is only known at run time. Picking between two literals with #ifdef would not work either, since the Windows folder has to be asked for. I'm replacing the constant with a function, SystemDeploymentFile(), that returns the /etc path on POSIX and the ProgramData path on Windows. It returns "" when the system names no such folder.

Because of that empty result, the candidate loop in DeploymentFilePath has to skip empty names before checking that the path exists. Otherwise it would be probing an empty path. I'm also marking registryDir as POSIX-only, since the XDG default does not apply on Windows. Other users of kSystemDeploymentFile, probably tests or the documentation, still need a look. A test should pin down that the POSIX result is exactly the old path. On Windows it should check that a missing ProgramData value yields "" and that DeploymentFilePath then falls back to the built-in defaults.